The colours that mean a relay is on (red) and off (lime) are defined separately in several places. These include the link's reply handling, the shape's initial fill, the accessibility check and the rocker setup. Keeping them in sync is fragile. There should be one shared definition of those colours that every one of these places uses.

Right now `ControllerLink::DispatchReply` has its own local constants `clRed` and `clLime`. It paints each indicator shape with red when its `statusMask` bit is set and lime when it is clear. Elsewhere, `TShape` starts every brush from its own lime `InitialColor`. The accessible wrapper compares brushes against `clRed` and `clLime` from the component colour header. The rockers take `clRed` as their active indicator colour. If any one of these drifts, screen readers report the wrong state, or a fresh shape looks "on". I'll put the on/off colours and a small mapping from the bit to the colour in one link-level header. `DispatchReply` will call that mapping instead of choosing between the two constants inline.

The per-bit loop and shape lookup stay unchanged. A test should check that a set bit gives the on colour and a clear bit gives the off colour. It should also check that a new shape starts out in the off colour, so accessibility reports it as off.